The main window tests lean on process-wide state. The window reads global pointers for the poll thread, the play thread, the core, the recent-files list and the recording manager's hooks. The tests either construct a window with nothing wired up, or build a core, sensors and threads by hand and then assign the global thread pointers and clear them afterwards. The window should instead be built from an explicit program object that owns these parts. The tests should build such a program with its settings in a throwaway folder, so nothing leaks between tests or into real settings files.

Today TMainForm reaches outward for everything it needs. Its constructor takes a parent and an ini path. It looks up globals such as PollThread, PlayThread, Core, RecentFiles and RecManHooks, and it guards all but RecManHooks with an if because any of them may be unset. In this test file that means TitleAndPages and FunctionKeysSelectPages make a bare window that probably touches whatever globals exist at the time. DestroyedWhileBothThreadsPost builds a TCoreContext, a TSensorList, a TECUType and a TRecordingList itself. It creates the two threads on the stack, publishes them through the PollThread and PlayThread globals, and has to reset those to nullptr at the end. If an assertion fails partway through, those globals are left pointing at dead stack objects.

The window is moving to take a TProgram& and read everything through it: p_.PollThread, p_.Recordings.Hooks, p_.RecentFiles, p_.Core and program.Config.IniPath. So these tests need a TProgram to hand in. The same direction shows up elsewhere. The shared program test fixture now makes a TProgram with TProgramOptions, and the CLI logger receives the program and calls StartThreads on it. I want this file to follow that pattern rather than invent its own wiring.

I'll turn the plain TESTs into a fixture named MainWindow. SetUp makes a scratch directory with mkdtemp under the temp path, which is why filesystem and unistd.h get included. A helper, Program(bool threads = false), fills TProgramOptions with StartThreads, IniPath and MachinePath pointing into that directory, constructs the TProgram and keeps it in a unique_ptr. TearDown resets the program first and then removes the folder. The order matters: destroying the program may stop threads or write settings, and that has to finish before the directory goes. Keeping the settings paths inside the scratch folder means nothing is written to real settings files. The two GUI-only tests don't need threads, so they use the default.

For the thread test I pass true. The sensors come from program.Sensors.RawVars and the recording goes into program.Recordings. SetCurrentRecording takes program.Core, and the poll and play threads become references to the ones the program owns. The assignment and reset of the globals drop out entirely. I still hand the poll port a TSimDevice, which needs ComPort.h included.

One subtlety is the timing of play.Play(). Until now it ran once, before the loop. Now the window has a real core, so the constructor always calls RefreshRecordings(p_.Core) instead of skipping it when Core is null. That first refresh evidently stops the player. So Play() has to move inside the loop, right after each window is created, or the play thread would sit idle and the test would no longer exercise both threads posting while the window dies. I'll leave a comment saying why.

The test should still show that while a window lives, both poll.MessageTarget() and play.MessageTarget() equal form->MessageTarget(). It should show that destroying the window during activity leaves the threads posting nowhere, and that after the rounds the player is still running until stopped. The cleanup at the end stays the same, play.Stop() followed by poll.PollThread_Disconnect(), and the program is torn down by the fixture. I should check whether other callers of the old TMainForm constructor, such as main and any other tests, also need to pass a program.